An interactive run still reads the file list while it runs. The list must not change for the whole run. Rows are addressed by their index, so a row that moves or goes away breaks the recording of results. The tag texts for new MP3s come from a tag step set up outside the run. What is wanted is for a run to take everything it needs when it starts: each selected file with something that stays with its row, plus the tag texts and encoder settings. After that, the run should never look at a window or the list, so the list can change freely while it runs.

Right now the run plan header forward-declares FileListModel, and PlanInteractiveRun walks the live list. It loops over the rows, skips the unselected ones and stores each file's row index in PlannedFile::row, with -1 in a batch run. The engine holds a pointer to the list through m_rows. mayStartAnother asks m_rows.canRecord whether the row still exists, and at the end the rows are updated and possibly removed. That coupling is why startRun documents that the list must not change during a run. A row index is also the wrong key: it stops pointing at the right file as soon as rows move.

I want the plan built from plain values. A small RunInput struct will carry a quint64 rowId, which stays with its file wherever the row moves, and the path. PlanInteractiveRun will take a QList of these in list order, so selection becomes the caller's job. PlannedFile will carry rowId instead of row, with 0 meaning a batch run. The tag page state and the encoding params also go into JobOptions and on into RunPlan. That lets the engine build its own tag writer step per run from plan values. The existing setTagStep becomes an override for tests. I prefer snapshotting over teaching the engine to track list edits, because tracking would keep it tied to a window.

On the engine side, startRun returns false for an empty input list instead of checking selectedCount. The m_rows bookkeeping goes away. The engine emits fileRecorded with a FileRecord: every planned file is recorded as Waiting right after runStarted, then again as it runs and ends. Whoever owns the list has to map rowId back to a row and handle removal after the run. That caller code still needs a look. Tests should pin down that the planned files keep the given rowIds and a fileNo that counts from 1 in input order. They should also check that the tag page and encoding params reach the plan, and that the Waiting records come right after runStarted.